When a register is exported over a date interval, cards whose date cannot be read (a damaged value, an empty field, an impossible day such as 31/02) are silently left out. The user gets a grid that looks complete but is missing cards, with no hint that anything was skipped. The export should still take the valid cards in the interval, but also tell the user how many cards were left out for an invalid date, and which ones. The notice must stay short enough for a message box even when a damaged year holds very many such cards.

Today `loadInterval` scans the year's raw records, parses each card's `DataReg` field with `RegisterInterval::parseDate`, and appends a numbered row only when the date parses and falls between `start` and `end`. A card whose date does not parse fails the same condition as one outside the interval, so it just disappears. The caller gets an `std::optional<ExportGridRows>`, which cannot carry anything else. Nothing can tell the user that cards were lost. They were lost because the data was bad, not because of the interval the user chose.

So the loader has to return more than rows. I plan to return an `IntervalRows` holding the `rows` and an `undated` list of `UndatedCard` entries, each with the card's position in the year and its trimmed `Numero`. I keep the position because a damaged card may have no number at all, and then the position is the only way to point at it. Undated cards are recorded whatever the interval, because an unreadable date belongs to no interval. Filtering them by interval is not possible. Every undated card could sit inside the range the user picked. The `std::nullopt` case for an empty year stays as it is.

Building the message in the export code, not in the dialog, keeps the wording testable without a window, so I add `undatedMessage`. It names at most 20 cards, the first 20 in scan order. Within those, it lists cards by number after "n. ". Cards without a number go into a separate part, "scheda N" or "schede N, M", ending in "senza numero", and the two parts are joined with "; ". Past the limit it adds " e un'altra" for one extra card or " e altre N" for more. The lead-in uses the singular "1 scheda con data non valida non inclusa" or the plural "N schede ... non incluse". An empty list gives an empty string, so the caller can skip the box.

The edge cases follow from this. The extras past 20 are counted, not inspected, whether or not they have numbers, so 25 cards with blanks among the last ones still read "e altre 5". If all named cards lack numbers, only the position part appears. Exactly 20 cards must not trigger the tail.

The existing interval test has to move to the new return type. Rows now come from `->rows`, and the unreadable-year test dereferences the same way while still expecting `ArchiveAccessError` and an untouched grid. I extend the interval fixture with a card with an empty date and one with no number and an impossible date. It should pin three undated entries at positions 3, 7 and 8, with numbers "3", "7" and empty, alongside the unchanged row numbering.

A data-driven `undatedMessage` test should cover the cases named above: none, one, two, one without a number, a mix, exactly twenty, twenty-one and twenty-five. The strings should be compared exactly, since the Italian grammar of singular and plural is the main thing to get wrong. The dialog that shows the message probably needs wiring too, and I still need to look at it.